The UTF-8 to UTF-16 conversion is written out twice. One copy is in CompactText::fromUtf8 and one is in the record-texts finishing step. Each copy has its own ASCII fast path and then falls back to QStringDecoder. The copies can drift apart, so a fix or speed-up made in one is easy to miss in the other. I want a single conversion that both places share, with the same output as today. I also want the 2 MiB large-page size, which is now repeated in several places, defined once.

Today fromUtf8 allocates one UTF-16 unit per input byte. It ORs all the bytes together, and if the result is below 0x80 it widens each byte. Otherwise it runs a stateless QStringDecoder with appendToBuffer, stores the length up to the returned end pointer in the prefix, and zero-terminates. The local decode in record_texts does the same work. I'll pull this into one decodeUtf8(utf8, out) in its own header. It returns the number of units written and must never return more than utf8.size(), because both callers size their buffers from the byte count. fromUtf8 keeps its early return for empty input. It then sets prefix->size from the helper's result and writes the terminator. The local isAscii becomes unused and goes away, along with the QStringDecoder include. In the same spirit, the 2 MiB constant moves into memory_hints.h as kLargePageBytes, and newLargeBlock, hiddenFrameImage and preferLargePages use it. Since it is a size_t, the comparison in newLargeBlock needs the casts changed.

Tests should check three things for fromUtf8. Pure ASCII input must widen byte for byte. Multi-byte and four-byte (surrogate-pair) input must give the right length and a trailing zero. Invalid bytes must still decode to replacement characters without going past the buffer.